The offscreen render texture, the two shaders and the music stream are static globals. They open the GL context and the audio device while static initialisation runs, before main can check for a display, silence library output or pick OpenAL's null driver. Creating them should wait until main has done those steps.

Today offscreenTarget, ballsShader and textShader are declared in this header as plain sf::RenderTexture and sf::Shader globals, and MusicManager holds an sf::Music by value. Each of them is built during static initialisation, and constructing these SFML objects reaches for the GL context or the audio device. That is why the capture tool sets ALSOFT_DRIVERS from an init_priority(101) static, and why the display check has to happen in the library before main. This ordering is fragile and hard to reason about. I'll hold them in std::unique_ptr instead and have one function, makeDeviceObjects in core/show, build them. main calls it after setenv, displayAvailable and silenceLibraryOutput have run.

Every use has to switch to -> or *. That covers createOffscreenTarget, playFrame, loadAssets, releaseAudio and the ball scene test, where uniformValues now takes *ballsShader. There is a catch: any caller that touches these objects before makeDeviceObjects dereferences a null pointer. The show's own main and the test setup probably need to call it too, and I still need to check both. A test should run the ball scene through the pointers after makeDeviceObjects and confirm that the uniforms and the music status still behave as they did before.